The tour check boxes in the Universe properties enable and disable their text boxes and labels by fixed slot numbers (30, 31, 32 for the tour's steps and control points, 34 for camera ramping). If the box order ever changes, the wrong controls get switched. The boxes should be found by their setting names, and a test should pin down which box follows which check.

Today tourReaction takes the result of TourReaction and, when the tour box itself changes, walks the literal slots 30, 31 and 32 to enable txtUni and lblUni from tour_.tourBoxes. On any change other than the visiting-sequence box, it enables slot 34 from tour_.rampBox. Those numbers only mean something while the settings table keeps its order, and nothing in this function says which settings they stand for. I'll look each box up through settings::UniBox with its setting key: Universe_GSteps, Universe_GPCtrl and Universe_GCCtrl for the tour group, and Universe_C_Ramp for the ramp. For the ramp the lookup goes into a constexpr local, so it has to resolve at compile time. That way a bad or missing key should probably fail the build rather than switch the wrong widget. The branching on which stays exactly as it is.

The test should open the form and step through rotation on, tour off, tour on and rotation off. At each step it checks that slots 30 to 32 follow tourBoxes and slot 34 follows the ramp flag. It also checks that slot 33, the distance from the centre, stays enabled throughout. Each label has to match its text box's state. The test can keep the literal slots, so it still catches a key that maps to the wrong slot.